The impasto painting code does not follow the project's naming convention for parameters. Lambda parameters and the parameters of the small helpers that read and write the depth channel are lowercase, such as p, f, v, m, src, imp, kernel and pixel. Elsewhere, function parameters are capitalized, as in Mask, Context, X and Y. The brush method files that share the per-dab-pixel callback pattern have the same mismatch. I want these parameter names brought in line with the convention so the code reads consistently. Behaviour must not change at all: no arithmetic, clamping or merge call may differ.

The impasto file uses two naming styles side by side. Member functions such as ImpastoNormalAt and SetupMaskUniform take capitalized parameters (X, Y, Context, Mask, Source). The lambdas inside them take lowercase ones. Examples are the kernel argument of the sum lambda in ImpastoNormalAt, the pixel, v, column and row arguments of the ForEachDabPixel callback in Paint, and the m, src, imp and f arguments of the ForEachSourcePixel callbacks. The anonymous-namespace helpers ReadDepth, WriteDepth and IsImpastoFormat also take lowercase p, f and v. The rule I'm applying is that parameters are capitalized and locals stay lowercase. So I rename parameters only and leave locals like t, t2, a, n, px, py, m and word alone.

The main hazard is shadowing and capture. In ImpastoNormalAt the lambda captures by reference and already reads X and Y from the enclosing function. Renaming its parameter to Kernel does not collide with anything there. In Paint the callback captures opacity, depth, k, format and Context, and none of them becomes ambiguous. The reassignment "V = (V * opacity) >> 15" still modifies the by-value parameter, as before. In WriteDepth there is a local m, which does not clash with the new parameter names. In the SetupMask lambdas the parameter m becomes M, but ReadDepth's own local is also called m. That is a different scope, so nothing is hidden.

I'm not adding a lint rule or changing the helper signatures beyond their names. The task is purely cosmetic, and changing types or moving code would make review harder. Every renamed identifier has to be updated at each use in its body. The nearbyint scaling, the "M == 32768" fast paths, the "(t * 32768u + (uint32_t(M) - t) * M) >> 15" blend and the delete formula must stay exactly as they are.

The same pattern shows up in the other brush method files. There are the To16 overloads and TLayout::Merge, the ForEachAmountPixel callbacks, the pixel brush type's PaintPixels callback, and the clone method's nested run and per-format lambdas. I rename those parameters the same way (P, V, Column, Row, X, Y, C, K). The clone case needs care. The per-format lambdas take X, Y and C, and their bodies use the captured clone, the two RGB ones also a local d. Capitalizing C must not touch the lowercase c local inside run, which holds the coverage result. Other files that use ForEachDabPixel probably have the same lowercase callbacks and are worth a look, but I won't widen the change blindly.

Since nothing semantic changes, the check is that everything still compiles without new shadowing warnings. The existing impasto and brush tests should pass unchanged. If a test is missing, the useful one would pin down the SetupMaskUniform and SetupMaskDelete depth results for Impasto8 and Impasto16 at several mask values. The endpoints 0 and 32768 matter most, because the early return and the fast paths are what a rename slip, such as mixing up M and m, would break silently.

I also want to make sure ReadDepth and WriteDepth keep their byte offsets. That is index 2 for Impasto8 and offset 4 for Impasto16, with the 8-bit path going through Channel8To16Table and Channel16To8. A render comparison before and after on a short impasto stroke would confirm that the output is bit-identical.